Closing the device client, or reopening it for a new session, can hang for a long time. If a request is on the wire when Close or Open is called, the call waits until the exchange finishes. That takes the full time-out for every retry, so a UI or shutdown path can stall noticeably.

A steady stream of datagrams arriving at the socket can also keep an exchange busy draining old traffic, holding the client's lock.

Close should end the current exchange at once. Later requests should fail without being sent until the next Open, and stray traffic must not pin an exchange.

Today every Exchange runs under the client's m_transportLock. Close and Open take that lock before touching the transport. Exchange first empties the socket with a loop that reads until nothing is left, and that loop has no bound. It then sends and calls ReceiveAnswer, which polls for up to timeoutMs. On a time-out it sleeps kRetryPauseMs with QThread::msleep and resends, up to `retries` times. Nothing from outside can cut any of these waits short, so Close blocks behind the slowest case. A sender flooding the port can also keep the drain loop going indefinitely.

The lock has to stay, so the waits themselves must be interruptible. One option is to close the socket from another thread, but that races with the poll in progress and risks descriptor reuse. Another is to shorten the timeouts and check a flag, but that trades latency for busy wakeups. Instead I'll give the transport a wake signal, backed by an eventfd. The receive path polls it alongside the socket, so raising it ends a blocked poll at once. UdpSocket::ReceiveFrom gains an optional wake argument and returns kWoken, distinct from -1, when the signal fires. The wake check comes first, so it wins even if data is ready. The retry pause becomes a Wait on the same signal. Exchange refuses to start while the signal is raised. Open clears it, so an interrupt lasts until the next session.

Edge cases need care. The retry loop must continue only on -1, never on kWoken, or an interrupt would just trigger another resend. ReceiveAnswer therefore passes the negative size through unchanged. The code after the loop probably treats any negative result as failure, but I'll check. The stale drain gets a bound of kMaxStaleDatagrams, so a flood cannot hold the lock. If eventfd creation fails, the handle is -1, poll skips it, and Wait becomes a plain pause, so behaviour degrades rather than breaks. Clear is only called from the thread that owns the waits, which here is Open under the lock.

In the client, Close and Open call Interrupt before taking the lock, because waiting for the lock first is exactly what hangs today. The transport's doc comment and the client's class comment should state the new contract.

Tests should cover four things. An exchange with a long time-out against a silent peer should return promptly when Close is called from another thread. After an interrupt, Exchange should fail and the fake device should receive nothing. A fresh Open should make exchanges work again. And a continuous flood of datagrams should not stop an exchange from sending.